The test helper that runs a host program and captures its output has its own fork-and-exec code, separate from the one the back office uses for child processes. The two differ: the helper does not look programs up on PATH, and when the child cannot be started it leaks the pipe descriptors it opened. Both paths should start programs the same way and clean up on failure.

RunProgram creates three O_CLOEXEC pipes and forks. In the child it dups them onto 0, 1 and 2 and calls execv, so argv[0] must be a full path. If fork fails it returns at once with all six pipe ends still open. ChildProcess::Start in the back-office child_process.h does almost the same thing but uses execvp. It also leaks both fds[0] and fds[1] when fork fails. I want one spawn routine shared by both. It lives in child_process.h next to ChildProcess, takes the argv and the three descriptors, and treats an input of -1 as "keep this process's stdin" because ChildProcess does not redirect input.

After the call, RunProgram closes the child-side ends as it does today. On a negative pid it also closes in[1], out[0] and err[0] before returning, and ChildProcess closes fds[0]. One behaviour change follows: RunProgram now searches PATH, so a bare program name works where it failed before. Tests should check that a bare name such as "sh" runs and returns its output. They should also check that a missing program still reports exit status 127.